MIDI input events for the script lose their data when several arrive before the script runs. Each event's bytes are parked in a shared slot that the next message overwrites, so a burst delivers wrong or missing bytes. Each MIDI event should reach the script carrying its own message bytes.

Today the MIDI device code writes the message bytes into dataMidiInCtrl or dataMidiInExt and then calls RaiseScriptEvent with only the event and datum. The script reads those globals later, from whatever run handles the event. Because the bytes live in one global per event kind and not in the event itself, a second controller message that arrives before the first is handled replaces the first's bytes. The script side is moving toward a queue where each event keeps its own run; play positions still coalesce, but other events no longer do. That queue needs the bytes to travel with each event.

I'll add a sibling seam, raiseMidiEvent, which takes the bytes by value, and a RaiseScriptMidiEvent wrapper. It keeps the same regEvents check as RaiseScriptEvent, so callers can drop their own guard in the type-5 controller path. The default seam does nothing. I'm adding a second seam and leaving raiseEvent's signature alone, so the many non-MIDI callers stay untouched. The test rig's seam should record the bytes. A test should check that two external messages raised back to back each arrive with their own bytes.